Self-guiding has no single way to lock a point onto the guide star. Star picking and guiding each have to snap a clicked or tracked position onto the star's centroid, and one centroid pass from a rough start often lands off-centre. We want one shared, reliable snap that refines the position, keeps the last good value if the star is lost, and tells the caller so.

Right now this header offers `find_centre` and `guider_find_centre`. `find_centre` does one centroid from a start point and leaves the result in `p.guide.xcent` and `p.guide.ycent`, and `guider_find_centre` leaves it in `guider_xcent` and `guider_ycent`. When the start is off by a few pixels, one pass with `cur_rad` only partly pulls the point in, so callers would each have to loop and copy the result back themselves. I'm adding a declaration that takes the image pointer and a two-element point. It runs three centroids with `p.guide.cur_rad`, each starting from the previous result, and writes the point back after every good pass. On failure it returns 1 at once without touching the point. So the caller keeps the last good position, which is what star picking and the lost-star path in the timed wait need.

I'm keeping it a free function next to the other centroid helpers instead of folding it into `guider_find_centre`, because that one also sets tenths and has its own contract. A fixed count of three is simpler than checking for convergence. The definition sits with `guider_find_centre`, and the new star-pick commands probably call it. Tests should check that three passes converge, that a failure on the first, second or third pass returns 1 with the point left at the last success, and that full success returns 0.